The album and title separation rules compare a case-folded album name and a case-folded title. Two artists' albums that share a name count as the same album, and "Song (Live)" or "Song - Remastered 2011" count as different songs from "Song". The rules should treat an album as one artist's album, and treat a title's versions as one song.

In LoadPast, StationRules folds each known track's Album and Title once so the rules can compare them cheaply. FactsOf does the same with the title taken from the file name when no title is known. Because only case is normalised, two different "Greatest Hits" albums look like one album. A live or remastered cut, on the other hand, looks like a different song. I want both places to produce the same keys the rules compare, so I will build them with the shared AlbumKey and TitleKey helpers and not fold inline. The album key needs the album artist. When that is empty I fall back to the artist from ArtistTitleOfPath, so untagged compilations still group by performer.

LoadTrackFacts must now carry ALBUMARTIST. TitleKey must stop before it strips a title down to nothing. An empty album still gives an empty key, so the rule skips it. Tests should check that same-named albums by different artists stay apart, that "(Live)" and "- Remastered" tails collapse, and that a title which is only "(Live)" survives.